Two test files, the durability tests and the daily-history test, each start the simulator in a forked child so they can kill it with SIGKILL mid-run. Each carries its own copy of the fork, pipe and port hand-off, plus its own kill-and-reap code. The durability file even has a private helper that its neighbouring test does not use. The copies have drifted, and each new crash test would add another. I want one shared way in the test fixture to run the service in a killable child process and to kill it. The kill should count as successful only when the child really died of SIGKILL.

Today each crash test does the same dance by hand. It opens a pipe and forks. The child builds a Simulator from config_, starts it, writes its domestic trade port (or 0 if Start failed) into the pipe, and then sleeps in pause() until it is killed. The parent reads the port back. To end the child, the test calls kill with SIGKILL, waits with waitpid, and asserts WIFSIGNALED. KillNineKeepsConfirmedTrades and TodaysRowAndMarginPeakSurviveKillNine inline all of this. BusyDatabaseRefusesThenKillNineKeepsPositionsWithTrades uses StartChild, a file-local helper in the durability test, but still inlines the kill. So there are three copies of the start and three of the kill, and they already differ. The inline versions assert on the read's byte count directly. StartChild folds a short read into a zero port and only resets port after the fork.

The durability file already has the helper shape I want, so I'll promote it into sim_fixture rather than invent something new. The fixture already hosts shared TCP helpers like LogInOverTcp, so a process-level start and kill belong next to them. I'll declare them in the header inside cl::sim::test. The header needs sys/types.h for pid_t. The signal, wait and unistd includes move into the fixture source, and both test files drop them. I'll delete StartChild, since the shared start replaces it.

For the start, I'll set port to 0 up front, so a failed pipe also leaves it at 0, not just a failed fork or a short read. It returns -1 when the pipe cannot be made, and fork's own result otherwise, so a failed fork also gives -1. Callers check ASSERT_GT(child, 0) and ASSERT_NE(port, 0). The inline copies used ASSERT_GE(child, 0), which was only meaningful in the parent. The child branch never returns, because it loops in pause() until the signal arrives. The header comment should say that -1 means fork failed and 0 means the service did not start.

For the kill, I want to be stricter than WIFSIGNALED alone. The function refuses a non-positive pid, since kill with 0 or -1 would signal far more than the child. It fails if kill itself fails, or if waitpid does not return the child's pid. It then requires both WIFSIGNALED and WTERMSIG equal to SIGKILL. That way a child that crashed on its own, or died of some other signal, does not pass as the simulated crash. Each test's kill step becomes a single ASSERT_TRUE on the result.

One edge I'm leaving as it is: if the port assertion fails after a successful fork, the test returns with the child still paused and unreaped. That was already true of every copy. Tidying it would mean an RAII guard, which is beyond this consolidation. The daily-history test calls StopSim() first so its in-process simulator is not holding the store. That stays, and the child still gets the same config_.

The tests themselves should behave exactly as before. The confirmed trades, the commission sums from SumOf, and the daily row with its margin peak must still be found in the database after the kill. The busy-timeout test still sets storeBusyTimeoutMs to 50 before starting the child, so the copied config carries it. What the refactor newly pins down is that each test's kill step only passes when SIGKILL was what ended the child. Running the three tests should confirm that the shared helpers hand back a real port and reap the child cleanly.